The diagram checks pass silently when the panel's dialog template is missing. With no template nothing is visible, so every check finds nothing to flag. A missing template should be reported as a fault. The check that drawing followers and their leaders exist in the template should be reusable by any panel's tests, not hand-coded in one stereo test.

Today DiagramChecks::All runs OffGrid, ClippedCaptions, Overlaps and LooseWires and returns whatever faults they gather. It never asks whether the template for m_templateId exists. If res::ResourceStore::Instance().Dialog returns null, probably no controls are laid out, and each check returns empty. The result reads as "clean" when it should read as broken. So All should first look up the template. If it is absent, All should return a single "no template <id>" line and skip the other checks, because their results would be meaningless.

The stereo test walks DrawingFollowers() against the template by hand, with its own ASSERT and EXPECTs. I'm moving that into a static helper, FollowersNotInTemplate. It takes a template id and a span of DrawingFollower, which means the header needs <span> and DrawingFollower.h. It returns the same kind of fault lines: "no template" when the template is missing, and otherwise one line per follower id or leader not found, named by Name. The test then loops over these lines with ADD_FAILURE and no longer needs the ResourceStore include. A test should pin down that a bogus template id gives exactly the no-template fault, both from All and from the helper.